Failures inside GetMFTRecordWin32FileName, such as being handed an object that is not an MFT file record, currently go straight to the global log. Callers and tests cannot capture or redirect them. These messages should reach whatever diagnostics sink the caller supplies, as the rest of the record-processing code is coming to do.

Right now GetMFTRecordWin32FileName uses AsKindOf<MFTFileRecord> to check its argument. If the check fails, it calls LogErrorText with a fixed message and returns an empty wxArrayString. That is the only reason this file pulls in base/log_message.h. Because of this, the function depends on process-wide logging. Report rows, the full-path pass and the record constructors are all moving to a Diagnostics& parameter, and the reference test already reads levels from DiagnosticLine. This function should follow the same pattern. I will add a Diagnostics& parameter and route the error through diagnostics.Error, keeping the same text. I will also drop the log_message include. I prefer a parameter over a member or global sink because that is what the neighbouring functions do.

Other code has to change too. The declaration in the header needs the new parameter, and every caller needs to pass its diagnostics through. I still need to check whether the later code in this function logs anywhere else. A test should pass in a non-record wxObject and check two things: one error line with the exact existing message appears in the supplied diagnostics, and the returned array is empty.